The solver's grid work arrays live on ordinary 4 kB pages. Each time step streams some thirty of them, so address-translation misses pile up. The arrays should be backed by 2 MB pages where the kernel allows it. Where it does not, they must still work exactly as they do today.

Today node_array, east_face_array and north_face_array each build a Table2D directly over 0..ni+1 or 0..ni+2 by 0..nj+1 or 0..nj+2, with every value set to 0. On 4 kB pages the translation misses every 512 doubles of each array. With about thirty arrays streamed per step, that cost is probably significant. I want one place that creates a zeroed grid array over i = 0..i_last and j = 0..j_last, so grid_array is declared here and the three shape helpers go through it.

The definition goes in the source file with the module creation code. It calls madvise with MADV_HUGEPAGE on the fresh storage before anything touches it, and it skips empty tables. This is advice only, so any failure is ignored and small pages behave the same. I still need to confirm that Table2D's storage really is a fresh anonymous mapping. If it is not, the advice may do nothing. A test should check that the shapes, bounds and zeros are unchanged and that empty arrays work.